In the configuration dialog, the empty "Scan store folder" field says only "The program's own folder". That is vague: users can't tell where their scans actually go by default. The hint should show the real default path, in native form, and the field should be wide enough to read it.

Today TfrmConfiguration gives edStoreFolder a fixed placeholder, "The program's own folder". The real default is decided in ScanStoreRoot. When StoreFolder() is empty it returns ScanDataDir() plus "pics" and a path delimiter. So the hint names neither the data folder nor the pics subfolder. I want the placeholder to show the real path. The default part of ScanStoreRoot needs to be split into its own function, declared in the header, and ScanStoreRoot calls it when no folder is chosen. That keeps one source of truth. I choose this over calling ScanStoreRoot from the dialog, because that returns the chosen folder when one is set, and the hint has to name the default either way.

The dialog then includes ScanStore.h and passes the path through QDir::toNativeSeparators so Windows users see backslashes. A long path would be cut off, so I set a minimum width of about 44 average characters, based on font metrics. The path keeps its trailing separator, which I accept. A test should check that an empty store folder gives ScanStoreRoot equal to the new default, and that a chosen folder still comes back with its trailing delimiter.